The folder scan in the file list is tied to POSIX. It includes dirent, fcntl, stat and unistd directly. It lists folders with opendir, readdir and fstatat, identifies folders by device and inode from stat, and sorts listing errors by comparing against errno codes. Because of this the scanner cannot build or run on platforms without those calls, such as Windows. The scan should keep its behaviour unchanged: follow links, skip special files, not enter the same real folder twice, and tolerate folders that are gone or forbidden. It should also stop depending on one operating system's APIs.

Today the scanner talks to the OS in three places. IdentityOf calls stat on the native path and builds a FolderIdentity from st_dev and st_ino. FolderIdentity is a local struct with its own equality and qHash so it can live in the walk's entered set. ListFolder opens the folder with opendir and reads entries with readdir, skipping "." and "..". It trusts d_type for plain files, and calls fstatat on the directory fd for links, unknown types and also for folders, because a folder needs its identity. Pipes, sockets and devices are dropped. A failed opendir, or an errno left set after readdir, goes into listing.error. CollectSubfolders then treats EACCES, EPERM, ENOENT and ENOTDIR as non-fatal.

The trouble is that none of this compiles outside POSIX. The logic on top of it is platform-neutral: the de-duplication by identity, the listing-order sort, the walk levels and the sink reporting. So the fix is to move the OS calls behind a small platform layer and leave the scanning logic alone. I'll add a common platform folders header that provides three things. It provides FolderIdentity, hashable and comparable. It provides IdentityOfFolder, taking a native path and returning an optional identity. It provides ReadFolderEntries, which returns a FolderEntries holding folder names with identities, file names as raw bytes, and an error code. IsGoneOrForbidden answers the error question so errno names stay out of this file. A using-declaration keeps the name FolderIdentity, so WalkState and Subfolder don't change.

I could wrap only the raw calls, something like an opendir shim. That would still leave d_type, S_ISDIR and errno semantics in this file, and a Windows build would have to fake them. Pushing the whole "list folders with identity, list regular files" contract into the platform side lets each implementation use its natural API. On Windows a volume serial plus file index can stand in for dev and ino. The scanner keeps converting names with PathFromNative and sorting with LessInListingOrder, so ordering stays the same no matter what order the OS reads entries in.

Edge cases have to move across exactly. Links are followed. A dangling link is neither file nor folder. Folders are always stat'ed so the identity is real even when d_type says DT_DIR. A mid-listing readdir error is still reported while the entries already read are kept. The error value must stay meaningful to IsGoneOrForbidden: the POSIX version keeps the same four errno values. On Windows the equivalent codes for access denied and not found need mapping, and the comment on Listing::error ("errno of a listing that failed") probably needs softening. Special files stay unlisted.

Other pieces need to change too. The POSIX implementation file has to exist and be added to the build, gated by platform, with a Windows counterpart or at least a stub. The removed qHash overload has to move with the type, in the same namespace so QSet finds it. Any other code using dev_t or ino_t for folders still needs a look.

Tests should pin down the behaviour as it is. Symlinks to folders and files are listed, and dangling links and FIFOs are not. A symlink loop back to an ancestor is entered only once. An unreadable subfolder doesn't abort the scan, and a folder deleted mid-scan behaves the same way. Listing order is the same as before. A direct test of the platform layer should check that identities of a folder and of a link to it compare equal.